Every lookup of a later step's statement from the gathered period read makes a full copy of its rows, even when the caller only needs to read them. With large periods that copying is wasted work. Callers should be able to use the stored rows without forcing a copy.

Today linhasDoPeriodo finds the statement in the lido->linhas map of the current period read and always returns a fresh RowSet copied with make_unique from *it->second. Since it->second is dereferenced and is apparently a pointer, the map probably already holds shared ownership. That means I can hand out that same pointer as shared_ptr<const RowSet> without copying. I need to confirm the map's value type before relying on this. Making it const keeps a reader from changing rows that the cached read still owns. The nullptr paths stay as they are: no itensDoPeriodo, a read that is no longer current, or no entry for the sql.

The declaration in the header has to match. ContextoCritica::carregar still returns a unique_ptr, and its callers may modify the rows, so there I do the copy explicitly with make_unique<RowSet>(*lidas) and keep erasing the entry from leiturasAdiante as before. Any other caller of linhasDoPeriodo still needs a look, in case it modified the result. A test should check that two lookups of the same sql return the same object while the read is current, and that carregar still returns an independent copy that equals the stored rows.